The relay settings window saves through the general settings save, which rewrites every key of Orvane.ini. A save that fails, for example on a full disk, can also leave a newly created file behind or make later reads return values that were never written. Saving from the relay window should change only the [Relay] keys, and a failed save should leave the file, and what later reads get, exactly as before.

Today SaveAppSettings writes every entry of SettingKeys through QSettings, so the relay window also overwrites endpoint hosts such as RelayHost with whatever defaults its AppSettings holds. I will give SaveAppSettings a scope argument that defaults to writing everything, so the existing callers stay as they are, and with the relay scope it skips any key whose name does not start with "Relay/". Keys that are not written stay in the file untouched, and a default that was absent stays absent.

The failure case is subtler. When sync fails, QSettings probably keeps the unwritten values cached for the next reader of the same path, so LoadAppSettings would see them as saved. Before each setValue I record the key's prior value, or that it was absent. On failure I restore or remove those keys before the QSettings object goes out of scope, and I delete the file if this call created it. The same applies when setting permissions on a newly created file fails. The callers that open the relay window still need a check to make sure they pass the relay scope. The tests should pin down a few things: a relay-scope save keeps [Endpoints] and [Window] keys intact, permissions stay owner-only, and with a file size limit the original bytes survive (or no file appears) and a later load returns the old AppKey and AccountCode.